The test fixtures that run a private sshd and a private vsftpd on loopback each carry their own copy of the same startup code: find a free port, launch the daemon in its own process group, and wait until it accepts connections, or stop it and fail. The copies are already identical apart from names and arguments, and any fix to one has to be repeated in the other. I want the launch-and-wait behaviour defined once and shared by both fixtures, so that they behave the same. The sshd fixture also takes an extra-configuration argument, which should go.

Today the SshdProcess constructor finds a port by binding a Poco ServerSocket to 127.0.0.1 port 0, reading the port back and closing the socket. It then generates keys, writes sshd_config, and builds an argv of raw char pointers by hand: the program path, "-D", "-e", "-f", the config path, "-p" and the port. It launches that with posix_spawn, using POSIX_SPAWN_SETPGROUP and group 0 so that the daemon's sessions share its process group. After that it polls with a Poco StreamSocket up to 500 times, sleeping 10 ms between tries, and if none succeeds it calls Stop() and throws "sshd did not start". VsftpdProcess repeats all of this almost line for line. Only the argv and the name in the error text differ.

Nothing is broken in either fixture. The problem is duplication, plus the noise that comes with it: the extern environ declaration, spawn.h, sys/wait.h, and the writable char arrays that posix_spawn needs. I will move the two pieces into a shared header, ListeningServer.h. FreeLoopbackPort() returns an unused loopback port. StartListening() takes the argv as a list of strings, the port and a display name. It spawns the process in its own group, waits for the port to accept connections, and returns the pid. Passing the name keeps the error messages as specific as they are now. I prefer a pair of free functions to a common base class because each fixture keeps its own config layout and its own members, and only the launch step is really shared.

Both fixtures will include ListeningServer.h in place of StopProcess.h, and Stop() must still resolve after that. The new header probably brings in the stop helper itself, but I need to check that. The Poco includes leave both files. I also need to check whether any other fixture copies the same block and could use the helpers too.

The `extra` parameter on SshdProcess goes. VsftpdProcess keeps its own, because TLS settings are passed through it. Before removing the sshd one I have to confirm that no test calls SshdProcess with an argument. If one does, it will stop compiling, which is at least a loud failure. The constructor stops being explicit only because it no longer takes arguments.

Some edge cases carry over unchanged. There is a window between the probe socket closing and the daemon binding, in which another process could take the port. When the wait times out, StartListening must stop the child before it throws. Otherwise the fixture's destructor never runs, because the constructor did not finish, and the daemon would outlive the test. Tests should check four things: each fixture still comes up and accepts a connection; a daemon that never listens makes the constructor throw an error naming the daemon; no process is left behind after that throw; and destroying the fixture takes down the whole process group, including spawned sessions.